After a run ends, the check reports a false problem. A paused job sitting directly under a daemon that created its own session is flagged as "continued although the signal does not reach it". That job was actually continued by the kernel because its process group became orphaned, not by tovik. The check should stop flagging this case so real violations stay visible.

In check_after_tovik, the second loop walks every node in tree_, unless to_group_ is set. It reports a paused node (is_paused on its behaviour) that is still alive, has the same start time, is not reached by the signal (!reaches), and whose state is no longer 'T'. That is taken as proof that tovik wrongly continued it. This breaks when the node's parent has behaviour 'S', a daemon that called setsid after forking the paused child. The child stays in tovik's process group, and no parent of it remains in its session. Once tovik exits, that group is orphaned, and the kernel sends SIGHUP and then SIGCONT to its stopped members. So the child ends up running through no fault of tovik.

I want to exempt only that case, with a small predicate checking that node.parent >= 0 and that the parent's behaviour is 'S'. I won't loosen the state test in general, because continuing unreachable jobs is exactly what this check exists to catch. Deeper descendants, or parents that are not daemons, still get checked. A test should pin down two things. A paused child under an 'S' node is not reported. A paused child under any other parent still is.